When a life-test run is paused, the cycle that was measured just before the pause, or that finishes during it, stays unrecorded. It is later logged at the first tick after the resume and dated by that tick. The LED keeps ageing with its output on while paused, so the sample's time is wrong. Each sample should be dated when its frame was taken, its stop rule should still apply, and the resume should take a fresh measurement.

Right now `finishHandshake` sets `m_cycleAwaitsTick` and leaves recording to `tick`, which dates the sample with the current time. During a pause the timer is stopped, so a completed cycle waits. On resume, `start` deliberately skips a new handshake so the waiting cycle becomes the next tick's sample. That tick may come several intervals later, and it carries values that are stale by then. My fix is to split the recording body out of `tick` into `recordSample(timeMs)` and store the frame time in `m_cycleTakenMs` inside `finishHandshake`. I reuse that same timestamp for the snapshot name. A guarded `recordKeptCycle` records a kept cycle only when the run is running, not stopping, the timer is inactive, the phase is Idle and a cycle is waiting.

I call it from `pause` for a cycle that finished before the pause. If a frame arrives while paused, `finishHandshake` posts the call through a zero-delay single shot instead of recording inside the frame's delivery. I also call it at the start of resume, and because the stop test might end the run there, `start` must return false in that case. After that, `m_cycleAwaitsTick` is cleared, so the resume starts a fresh handshake. The form has to keep the current tab when a paused sample refreshes the report. Tests should check that a cycle ending during the pause becomes the third sample and that nothing is added afterwards while paused.